The tests for the cleanup passes have to build most of the main window around them: a scripted front end, a run log written to a file in a temporary folder, and the real result listing. To check what a pass reported, a test reads the log back, decodes it and strips the time stamps. That is slow, fragile, and hides the order in which stage reports, failures and walk ends happen. I want the passes to tell the window what happens through a narrow boundary. Tests should then record every report directly, in order, and be able to make the end-of-walk work fail on demand.

Right now the harness builds a whole PassContext. It holds RunSettings, a ScriptApp, a status bar and list box model, the entry list, an optional TRunLog over a file in a TempTree, and a FakeClock. The constructor takes `logLevel` and `dirDelete` as well as the debug level. `LogTexts` reads the log file back, decodes it and drops the time stamps, so a test can see what a pass said. RunBoth runs the folder pass only when DirDelete is 0. Every assertion about reporting goes through the real log format and a real file.

The cause is that the passes reach into window pieces directly, so a test has no seam to stand in at. I'm moving the passes onto a host interface with six calls: ReportStage, MarkLine, ScrollTo, EventPoint, WalkEnded and Failed. The inputs that are not about the window go into a small work value: entries, file system, clock, cutoff and mode. The harness then derives from the host and records each call. A stage report goes into `reported` as its log line, with the text and elapsed seconds. A failure line goes there as it arrives. The end of a walk pushes a `kWalkEnded` marker and also goes into `walksEnded` with its kind. That keeps one ordered transcript, so a test can say a failure came before or after a walk ended. Splitting it across separate vectors would lose that order. Marks and scrolls go to the list box model, and EventPoint returns `stop` after running `onEvent` and `probe`.

I considered keeping the log but handing it an in-memory sink. That would still tie the tests to the log's format and levels. It would also leave the settings and script app in every test that only cares about the pass logic. The host boundary is also the one production needs: the real window implements it, and the log and result listing become the window's business. So `logLevel`, `dirDelete`, the log folder and `LogTexts` go away. RunBoth becomes "file pass, then folder pass", because the DirDelete decision belongs to whoever calls the passes. The harness gains thin DeleteFiles and RemoveFolders wrappers that build the work value from its own members. Tests can then run one pass at a time with a chosen start time.

There are edge cases. `Failed` is noexcept, so the recording must not throw in a way that escapes. Appending a string could throw on allocation, but that is acceptable in a test. The real window's version must truly not throw, since it may be called from failure paths. `walkEndFails` lets a test make the host's end-of-walk work fail, as a result listing can. Then I can check how a pass reacts when WalkEnded reports a failure, probably by a Failed line followed by an aborted run. The mode comes from the debug level (0 automatic, 1 manual, 2 simulation), and Scan still fills the list box only in the manual modes.

Other work follows from this. The passes and their declarations in cleanup/passes.h need the host and work types and the new signatures. The window needs its implementation of the host, which takes over logging and the result listing. Every existing test that passed `logLevel` or `dirDelete`, or that read `LogTexts`, has to move over to `reported`. Tests that set `settings` need a look as well.

The tests should pin down the exact order in `reported` for a normal run. They should check that `kWalkEnded` appears once per walk with the right PassKind in `walksEnded`, and that setting `stop` at an event point ends the work there. With `walkEndFails` set, they should check that the failure shows up in order and that the pass returns false.